When the program is started with -u to run as another user, the hook is later run as that user. Today nothing checks, after root is given up, that this user can actually execute the hook. A hook behind a directory closed to that user only fails later, when an event fires. The program should refuse at startup with a clear message naming the hook, the user and the reason, as it already does for a hook nobody can run.

Both run_live and run_replay give up root with a plain `if (s.run_as_user != nullptr) drop_privileges(s.run_as_user);` once the filter is installed or compiled. The hook's path was presumably already checked while options were parsed, but that check runs as root. A path component that denies search or execute to the -u user passes that check. The failure then only shows up when the hook is first spawned, long after startup. Only after the drop does the process's own identity match the hook's, so access(s.hook_path, X_OK) answers exactly the question I need. I'll put the drop and this check together in one small helper, become_run_as_user, and call it from both paths so live and replay cannot drift apart. On failure it calls fatal with s.hook_program, s.run_as_user and strerror(errno), and that needs unistd.h and cerrno.

Edge cases: with no -u the helper returns at once, and the check as root stays with the options. With no hook, hook_path is null and the check is skipped. access uses the real uid, which after the drop should equal the effective uid; I should confirm drop_privileges sets both.

A test should start the program with -u and a hook in a directory that user cannot enter. It should expect a fatal exit whose message names the hook and the user. The same setup with a reachable hook should start normally. Such failures are read from stderr, so the process helper's describe() will show stderr before stdout.